The smiley and sound sending commands are tied to a fixed list of command IDs matched against the contact menu. That list maps each command back to its record code, and commands with no code quietly do nothing. I want the "Send Smiley" and "Send Sound" menu items to come straight from the smiley and sound tables, in menu order. Each item should send its own code, so the tables are the single source of truth.

Right now Messaging::SendSmileyOrSound takes a Command. It calls codeForCommand, which walks messaging::smileys() and messaging::sounds() looking for a row whose command matches. If nothing matches, it co_returns without doing anything. MessagingFeature walks contactMenu() recursively and registers a handler for every item that codeForCommand recognises. This is a lookup from command to table row that the tables could already provide. The silent no-op also hides any mismatch between the menu and the tables.

I'll make the messaging entry point take a peer::RecordCode directly and rename it sendSmileyOrSound. It shows "Sending ..." and then sends code.toString(). That drops codeForCommand, the Commands.h include and the optional include. The feature will register one menu item per smiley row. For sounds it registers only rows whose command is set. Each registration captures its row's code. The tests should call the method with a raw code and check every item in menu order, down to its popup or clip on the receiving side.